Several type helpers have no unit tests yet. Nothing checks that a "same as" shape or length actually takes its bounds or length from the entity it names. Nothing checks how parameter lists are compared for equality or compatibility, including how names and optional flags count. Nothing checks which type pairs agree for storage association. These rules decide whether interfaces and storage overlays are accepted, so a quiet regression would be costly. I want tests in the types suite that pin down the current behaviour of each helper, including the asymmetric cases.

The types test file already covers the kind table, canonical types, storage sizes and a self-containing type that must end up with size 0. It does not cover the helpers that resolve indirect descriptions or compare routine signatures. I want three new tests in their own anonymous namespace next to the existing ones, using the same fixture.

The first is about indirection. A type can have `shape_kind` set to `same_shape` and a `bound_args` expression that names another object. In that case `array_bounds` should return that object's `bound_info` pointer, not a copy, so I compare pointers. I build the model as a rank-2 array of `default_character_type(4)` with bounds set through `set_bounds`. I wrap the object reference with `make_ref_node`, because a real "same as" argument probably arrives wrapped, and the test should exercise the unwrapping. Setting `shape_kind` to `add_dimension` on the same type should give `nullptr`, since there are no direct bounds to report. For lengths, a `bound_record` with `bk_same_as` pointing at a character object of length 9 should make `char_len_record` return a record with value 9. A plain `default_character_type(2)` should still report 2, so that the direct path is pinned down too.

The second test is about parameter lists, and here the rules are subtle. Building routine types by hand is verbose, so I use a small lambda. It takes a list of name, type and optional flag, sets `has_param_info`, and chains `param_type` entries through `next`. It needs `<tuple>` for the initializer list of tuples. With two identical lists, `param_lists_equal` and `type_equal` should both give 1. A renamed dummy should break equality but not compatibility, because names do not count for compatibility. A shorter list should fail both. If the lists differ only in the optional flag, equality fails. Compatibility, though, ignores the flag as long as neither routine type has an `assoc_routine` with a scope.

The asymmetric part needs the most care. When the first argument's routine has a body, its optional flags must not be below the other side's. When the second argument has the body, the first argument's flags must not be above its own. I test this by attaching an object with an `assoc_scope` first to the all-required type, where both orders should fail, and then only to the type with the optional dummy, where both orders should pass. I clear `assoc_routine` between the two cases so the setups do not mix.

The third test covers `storage_types_agree`. Default integer and default real should agree. Two character types of different lengths should agree. Character and integer should not. An array of `integer_type(0)` should agree with its scalar element but not with default integer. This checks that arrays are compared by element type and that the integer kind matters.

What the tests must pin down is the pointer identity for "same as" bounds, the fallback to null for `add_dimension`, that names do not count for compatibility, and the direction of the optional-flag rule. No production code changes here. These tests only describe what the helpers are expected to do already, and any failure would point at a real discrepancy that still needs a look.